The tests create scratch files and folders under /tmp and never delete them, so every run leaves stray files behind. Temporary test data should disappear once the test program finishes, and the same setup and read-back code should stop being copied between test files.

Right now tempFile here calls mkstemp on a /tmp/mt_userdata_XXXXXX pattern, closes the descriptor, writes the text, and returns the path. Nothing removes that file afterwards. The gravity tests make folders with mkdtemp and the sequence tests make files the same way, so the leaks pile up across runs. readAll is also duplicated with an ifstream-plus-stringstream body in more than one test file. I'll put a shared helper in support/temp_dir.h. It offers a tempDir object that owns a folder and deletes it when destroyed, plus readWholeFile.

In this file, one static tempDir named "userdata" holds numbered files. A static counter keeps the names file0, file1 and so on distinct, since each call still needs its own path. Because the object is static, the folder lives until the program exits. Paths handed out earlier therefore stay valid for the whole run. readAll becomes a one-line call, so the sstream include goes. The gravity file instead keeps a vector of tempDir objects so each test still gets a fresh folder. A test should confirm that two tempFile calls give different paths and that each reads back its exact text.